When a spin history is given to the simulate command, the whole file or stream is read into memory before any play begins. An endless or very long stream, such as one piped in from a generator or standard input, makes memory grow without bound and never gets played. The replay should run while the spins arrive, and its memory should not grow with the length of the input. It should still report how many spins the source held, and it should still fail clearly when the source cannot be read.

Today runSimulate calls readSpinFileSpins, which returns every spin of the history in one vector. The code copies that vector into a std::vector<std::int16_t> and passes the copy to one of the two backtest overloads, depending on command.own. The report line prints spins.size(). So memory holds two full copies of the input, and nothing is played until the reader reaches the end. A stream with no end is never played. The backtest also keeps a bankroll point for every spin, which is a third buffer that grows with the input.

The reader has a variant, readSpinFile, that passes spins to a callback in spans. That lets me run it on its own thread and let the session pull spins one at a time. Between the two threads I'll put a small pipe: a mutex, a condition variable, and a deque of blocks bounded at a few blocks (kWaiting = 4). When the deque is full, put waits, so the reader can never get far ahead of the session. next hands out spins from the current block and takes the next block under the lock only when the current one runs out. It returns -1 once the reader has ended and nothing is left. I considered reading on the main thread with a callback that plays the session inline. That would turn playSession inside out, and playSession already pulls spins through a function. Keeping the session as the consumer and making the reader the blocked producer is the smaller change.

The session can end before the input does: ruin or reaching the target. After that the reader must not block forever on a full pipe. I'll add stopTaking. It clears the queued blocks and wakes the producer, and from then on put only counts spins. The wait condition in put includes !m_taking so the producer gets through. The count is added before the wait and covers every spin the reader delivers, so the "N pörgetésén" line still reports all the spins in the source, not just the ones played. The main thread must call stopTaking before joining the reader, or the join deadlocks. If the reader fails early, end() still runs, next returns -1, and after the join read.status is checked as before. In that case the error message and exit code 2 stay the same, although some spins may already have been played.

The vector overload used to set rules.maxSpins to the length of the list. For a stream I don't know the length, so I copy r.rules and set maxSpins to the largest int64, which means "as long as the spins last". The system choice has to happen outside the overload now. I'll build the built-in system with makeSystem(r.system), or use the TableSystem for own rules, and bind it to a System reference.

On the backtest side, I'll add an overload that takes a std::function<int()> and a keepBankroll flag. When the flag is false, no bankroll line is kept, but peak and deepestFall are still tracked. The existing vector overload will delegate to it with keepBankroll true, so its behaviour stays the same. I still need to check whether backtestLines uses the bankroll vector, for example for a chart. If it does, an empty vector must be handled there without problems.

Tests should pin these cases: a replay of a finite file gives the same outcome as the vector path; the printed count equals the number of spins in the input even when the session is ruined early; a long piped stream finishes without the reader hanging; and an unreadable path still exits with 2 and the message.